The test meant to prove that a worker's thread has fully ended before the task type hears that the work is done does not prove it. It checks whether the thread is still listed in the project's own thread registry at completion. A thread can drop out of that list while the operating system thread is still running its exit path, so the test passes even if completion races ahead of the join. The test should fail whenever completion can be heard while the real OS thread still exists, including when that thread is slow to exit.

Today the completion callback looks up `runThread` with `Thread_FindThreadById` and records whether it is still listed, and `TheThreadIsGoneWhenTheTypeHearsTheWorkEnded` expects it not to be. That checks bookkeeping rather than the thread itself. The registry entry probably goes away at or near the end of the thread's body. The kernel thread may still be unwinding after that, running thread-local destructors and so on. If the worker signalled completion without joining, this test would most likely still pass, because the exit path is so short that the window never shows up.

I want two things. First, a check on the real OS thread. Second, an exit slow enough that any missing join shows up every time. For the check, the run callback records `gettid()` into `runTid`, and the completion callback tests whether `/proc/self/task/<tid>` exists. That entry lasts until the kernel thread has really gone, so its absence is a strong signal that the join happened. For the slow exit, I add a `slowExit` flag. When it is set, the run callback stores a value under a process-wide `pthread_key_t` whose destructor sleeps for a second. pthread key destructors run only during thread exit, after the thread function returns or calls `pthread_exit`. That places the delay exactly in the gap I care about: after the work has ended and while the thread is still alive. I create the key once, lazily, in a function-local static, because keys are a limited resource and the test fixture is built many times. The destructor ignores its argument, so it does not matter that the stored pointer is the test object. It is just a non-null marker, which is needed for the destructor to run at all.

There are some edge cases. The tid can be reused after the thread exits, but within a single test completion fires before any new threads would plausibly take that number, so I accept that small risk. Only this one test turns on `slowExit`, so the others keep their speed. The one-second wait has to fit inside whatever limit `PassUntil` uses. That limit still needs a look; if it is shorter, the test would fail by timing out, not by finding a live thread. I need `<unistd.h>` for `access`, `gettid` and `usleep`, and `<string>` for `std::to_string`.

The test should assert that `runTid` is non-zero, which proves the work ran on a thread I observed. It should also assert that `threadAliveAtComplete` is false: completion must not be heard while the slow-exiting thread still exists.